The new-word step charges every proposed word the same penalty. A word the character model is sure of pays exactly what a close call pays, so one setting cannot both admit the clear new words and keep out the doubtful ones. The doubtful ones include a word merged with its neighbours, such as 留言点赞, and two characters the corpus writes apart, such as 老槐. A word written twice in the same line is also no more likely to be taken than one written once. I want the penalty to follow the model's confidence, within a cap, and to fall when the word recurs in its line. Both should be set in Configure.xml through the keys NewWordConfidence, NewWordConfidenceCap and NewWordRepeatBonus, and tests should pin both behaviours down.

The new-word tests already rewrite Configure.xml in two different ways. One test has a local lambda, withKeys, that replaces each key's old value before writing the new one. Another test simply inserts NewWordPenalty and Supplement before the closing tag and never removes an existing value. One of the two new tests I need sets keys on the same directory several times in a row, so appending is not good enough. A later page would read a file that holds two values for one key, and I do not want the outcome to depend on which one the loader takes. I will lift the lambda into a static SetKeys helper next to the existing NewWords one, and switch both old call sites to it so every test rewrites keys the same way.

The confidence test has two layers. The first works on a whole sample page analysed with AnalyzeHtml as GBK and checks the switches only. With the penalty at 24 and NewWordConfidence at 0, the page is the flat baseline. A weight of 5 with a cap of 0 must reproduce that page exactly, because the settings comment says a cap of 0 means one penalty for all. A weight of 0.3 with the cap at 40 must change it. I compare the pages with == inside EXPECT_TRUE and EXPECT_FALSE so a failure does not dump two whole pages. Each call to SetKeys only touches the keys it names, so the earlier penalty of 24 carries over. I need to keep that in mind when ordering the calls.

The second layer makes the effect exact. I set the penalty to 10024, the weight to 1000 and the cap to 10. A word whose confidence reaches the cap then pays 10024 − 1000·10 = 24, the same as the flat setting. Anything below the cap pays far more, and anything negative pays more still. So the cases the model is sure of (微信, 打工人, 摸鱼, 海棠, 骑手) must match the flat result. 留言点赞 and 老槐 must drop out and fall back to dictionary pieces. I also pin the flat outputs themselves, so the test shows that these two words really were admitted before. Supplement and stretches are off here to keep the lattice simple. The loop over cases uses std::size, which is why the file now includes <iterator>.

For the repeat bonus I set a penalty of 100000 that no labelling can make up, and a bonus of 99976 that brings it back to 24. Only a word that recurs in its line can then come in. The cases cover four situations: a single occurrence that stays out, and a repeat in a second sentence of the same line that comes in for both occurrences. They also cover 微信和微博, where only 微 repeats and 微信 does not, so it stays out. The last is the same two sentences split by a newline, which must not help.

That third case matters. A repeat has to mean the proposed word's characters recur together. Probably this is checked through neighbouring character pairs, as the stage's pair counting suggests, and not through any single character occurring twice.

The stage also keeps per-line state, which is presumably reset when the text changes. So I add a check that a line analysed after another line comes out the same as it does alone. That guards against counts leaking from one line into the next.